When the app delivers an event to a page, the payload is serialized and sent separately for every listener that hears it. If a page has many listeners for the same event, or the payload is large, the event loop stays busy producing and sending as many copies as there are listeners. Each document should instead get the event once, together with the list of its listeners that hear it, so the payload is serialized only once however many listeners a page has.

Today `App::deliver` walks `listeners_`. For each listener whose event matches, whose bridge still holds the document that registered it, and whose window targeting passes, it builds a JSON object with the event name, that listener's id and the full payload. It dumps that object to a string and emits `delivered` on the listener's bridge with the document and handler. The payload is therefore serialized and sent once per listener, and cost grows as listeners times payload size.

I group the hearing listeners by bridge, collecting `[handler, listener id]` pairs for each. After the loop I dump `{"event", "payload"}` once and emit one `delivered` per bridge, carrying the document, the listener list as JSON text, and the shared event text. The document can come from `h.bridge->document()` and not from each listener, because the existing filter only admits listeners whose document equals the bridge's current one, so every listener grouped under a bridge shares it. There will be a handful of bridges, so a linear `std::find_if` over a small vector is enough; a map keyed on pointers isn't needed. If nobody hears the event I return early and skip the dump.

The signal signature on `Bridge` changes to take the listener list as a string, and the page-side API that handles `delivered` probably has to be updated to loop over the pairs and call each handler with its own id. A test should cover several listeners on one page getting a single delivery that still reaches every handler with the right id. It should also check that listeners on two pages get one delivery each, and that stale-document and mistargeted listeners still hear nothing.